The LinkClient test meant to show that the version comes first and that every inbound record reaches its handler in order also checks how outgoing requests are framed. A framing failure would then be reported under the wrong behaviour. Each test should cover one behaviour.

Today, once that test has checked the handler log and that extrapolateCars ran exactly once, it goes on to the outbound direction. It posts PostEditMode with GLM_SET_EDIT_MODE set to true and PostGetNodes for 32 through rig.client.toDirector(). It then reads 19 bytes from the director end and expects two hex frames, "0400 11 01" followed by "0700 15 20000000". That is a separate property: requests leave as frames, in order, byte for byte. It has nothing to do with inbound dispatch, so a regression there would fail a test whose name points elsewhere. I could rename the test to cover both, but the name would get unwieldy and the two concerns would still be tangled together.

So I am cutting the outbound block and letting the test end on the extrapolation check. Before I do, I need to confirm that another test pins those exact bytes and their order. If none does, I will add one that posts the same two requests and compares the full 19-byte read, so the framing coverage is not lost. I am also tidying the GuiServer helper FillUntilTheServerIsStuck in the same pass, without changing what it does.